The digest look-ahead worker pool shares several fields between its worker threads and the walking thread: the per-item states, the computed digests, the next-unclaimed index and the walk's current item. Today the rule that these fields may only be touched with the shared mutex held lives only in people's heads. The compiler's thread-safety analysis cannot check it, because the fields carry no guard and the locks are plain standard ones it cannot follow. We want this shared state covered by that analysis, as other worker code is being covered, so that a future unguarded access fails the build. Runtime behaviour must not change.

Shared, the state behind DigestAhead, holds `states`, `digests`, `next` and `taken`. Run touches them under a std::unique_lock on `mutex`, and so does Take. Run drops the lock around ComputeMD5Quietly and takes it back before it writes the result. Nothing tells the analysis which mutex protects which field. A std::unique_lock is also invisible to it, so if someone added an unlocked read of `next` or `states`, nothing would catch it. The pool, the reaper and the child-process registry have the same pattern, and they are being moved to annotated locks in the same sweep, so this file should follow the same shape.

I will mark `states`, `digests`, `next` and `taken` GUARDED_BY(mutex). I will leave `paths`, `cancel` and `window` unguarded. They look like they are set before the workers start and are read-only after that, and Run reads `paths[item]` inside ComputeMD5Quietly with the lock dropped. Guarding `paths` would flag that correct access. The lock becomes Vorn::AnnotatedUniqueLock, and the explicit unlock and relock become Unlock and Lock so the analysis tracks the window where the mutex is released. The wait predicates run on the condition variable's side, so each lambda needs REQUIRES(mutex), or REQUIRES(shared.mutex) in Take. It also has to hand the condition variable the underlying lock through ForWait. An unannotated lambda would be analysed as running without the lock and would warn on every field it reads.

One alternative is to keep std::unique_lock and suppress the analysis on Run and Take. That gives up the whole point. Another is to pull the predicate out into a REQUIRES member function, but an inline annotated lambda keeps the change local. With the mutex type no longer named directly, the <mutex> include can go. The condition variable and the mutex come from Common::WorkerState, and I should confirm that `mutex` there is the annotated capability type, or GUARDED_BY will not bind.

Behaviour must stay identical. The same wait conditions, the same ordering of `states[item] = kHashing` before the unlock, and the same notify_all after the result is stored. The existing tests on DigestAhead should pass unchanged. What matters most is a build with the thread-safety warnings treated as errors. Beyond that, a test that takes items in order and out of order, including empty paths and cancellation, would pin down that the window logic still works the same.